The bare trace server is the baseline the viewers are benchmarked against. Today it sends each acknowledgement the moment it parses a record. The viewers instead answer a poll round's records together, after reading them all. So the measured gap between them mixes two things: what a viewer does with a message, and when the answers go out. The bare server should answer with the same timing as the viewers, so the comparison isolates message handling alone. Its header comment should say so.

Right now the read loop in main walks each connection's buffered bytes. It copies out a header, stops if the full record isn't there yet, and otherwise advances `used`. Then it immediately builds a TraceWireAck with Handled and the record's sequence, sends it on c.fd with MSG_NOSIGNAL, and bumps `answered`. So acks go out interleaved with parsing. The viewers reportedly collect answers for the whole poll round and flush them at the end. That makes the baseline's send pattern differ from what it is supposed to be a floor for, and the benchmark can't cleanly attribute the difference to message handling.

I'll keep a reusable vector of fd/ack pairs declared outside the loop, alongside buffer, so it isn't reallocated each round. Parsing pushes into it. After all connections are processed, I send each entry in order, add its size to `answered`, and clear it. The flush has to come before the erase_if that drops connections with fd < 0. It holds copies of the fds, so a connection closed earlier in the same round could leave a stale fd in answers; I should check how that code path sets fd and whether it closes first. Sends to a closed fd just fail, since MSG_NOSIGNAL avoids SIGPIPE. Counting stays "records answered", not "sends succeeded", as before. A quick check is that the SIGTERM count still equals the number of records sent, and that per-connection ack order is preserved.